The test helpers keep their own table that maps map characters to cell kinds. It can drift from the table the game uses when it reads level text. Tests should decode maps exactly the way real level text is decoded, so that a test map means the same thing as a shipped level.

Right now `kindOfChar` hard-codes a switch. It maps '.', '#', 'H', '-', '$', 'P' and 'E' to 0 through 6, maps '7' to '9' to their digit values, maps 'A'–'F' and 'a'–'f' to 10 through 15, and returns -1 for anything else. The overlap is odd: 'E' is caught by the switch as 6 before the hex range can turn it into 14, but lowercase 'e' still gives 14. A second copy of these rules will silently disagree with the real parser the moment a tile is added or changed. I'll make `kindOfChar` delegate to `cellOfChar` from level_text.h instead of patching the copy.

I'm keeping `kindOfChar` as a thin wrapper so `mapFromRows` and other callers don't change. I still need to check that `cellOfChar` returns an int-compatible value and uses -1, or some equivalent, for unknown characters, because callers probably test for that. I also need to check how it treats 'E' against 'e' and the digit cases. A test should run every printable character through both and confirm that test maps built with `mapFromRows` match levels parsed from the same text.